The gateway soak report gives only the mean RSS of the second window, the mean of the last window, and their ratio. That cannot tell memory that climbs and then levels off from memory that keeps growing. The report should also give the RSS mean for every window across the run, so the trend can be read off directly.

At present soakMode samples RSS into `rss`, splits the samples into windows of `window` entries, and uses `mean(start)` to compute only two figures: the mean of the second window and the mean of the last window, which starts at `rss.size() - window`. It prints those two values and `last / second` as `rss_ratio`. A ratio near 1 looks the same whether memory plateaued early or grew slowly, and a ratio above 1 does not say whether growth has stopped. Seeing the mean of each window in order answers that.

My plan is to step `first` from 0 in increments of `window` and include a window only while `first + window <= rss.size()`. That keeps every window full and drops a short trailing remainder, so the series lines up with how the existing second-window mean is computed. I format each value in MB with `num(..., 2)`, join them with commas, and add them as `%9` in the existing key=value line. Every current field stays as it is, so anything that parses them keeps working. A test should check that the number of comma-separated values equals `rss.size() / window` and that the second entry matches `rss_mb_second_window`.